With a mouse configured, stage 5 should put the pointer at the centre of the screen as soon as its mouse is started after the ships are loaded, and again when the first screen comes up. Stages 2 and 6 should place it only with the first screen. This start-up order matters for faithful play and needs a check that holds it in place.

Stage 5 is the odd one out: once the ships are loaded and the mouse is started, it places the pointer at the centre right away. Stages 2 and 6 set the mouse callback twice and place the pointer only when the first screen arrives. I am not sure the shared start-up does this for stage 5 today. It probably places the mouse only with the first screen, the way the other stages do, so the early placement needs checking and likely adding to stage 5's start-up path. Whatever the code does now, nothing in the start-up tests pins the order, so it could drift without anyone noticing.

The plainest proof is the trace. I run each program headless with a config that has a mouse, using config(1, 1, 1) and a script of "3 press esc". The run must end with status 0. Then I read trace.txt and keep only two kinds of line: "mouse callback set" and "mouse placed 160 100". I stop after the first four matches, because later placements belong to play and would only add noise. Sortie5 should give "set placed set placed", and sortie2 and sortie6 should give "set set placed". I put all three in one table-driven test with a SCOPED_TRACE for each program, so a failure names the stage. That also shows the difference belongs to stage 5 alone and not to the shared start-up.